A few lines in this command-line tool's source run past the project's column limit or wrap in ways the formatter would not produce. This makes formatter checks noisy and edits harder to review. The file should match the project's formatting style with no change in behaviour or output.

Two spots stand out. In PrintError, the std::cerr chain breaks after the " [" literal, so the opening bracket ends one line and ErrorCodeName(error.code) with its closing "]\n" starts the next. The range-for in AppendJson's Object case binds [key, member] over zokCSON::detail::OrderedObjectItems(value.AsObject(), true) on one over-long line. I want the formatter's output, not hand-picked wrapping. So the stream chain breaks before the " [" operand, which keeps the bracket beside the code name, and the loop header breaks after the colon with the range expression on a continuation line.

I could shorten the loop by hoisting the ordered items into a local variable. That would change code, though, where this task only calls for whitespace, so I leave the expressions untouched. The error message text and the JSON output stay byte-for-byte the same. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing. Other files are probably being rewrapped in the same pass.